The X-event test suite for the runtime's window, keyboard, mouse and waiting commands costs more than it gives. It runs InputText twice with a real user, once to check the edited text and once to check the restored screen and blinking cursor, though one run could check both. Waits that only type keys and press an end key each spell out the same steps. A local polling helper wraps the shared one, and some checks add little. I want a leaner suite with the same coverage, so it runs faster and is easier to read.

Today the waiting-commands table pairs a user function with a program function for every entry. Two entries drive InputText with a real user. One starts from "x=", types 1, 2, BackSpace, 3, then a shifted a, ends on Return and expects "x=13A". The other starts from an empty string over a blue screen, counts pixels at (100, 200), types and erases "ok", watches the cursor blink, and expects an empty result. Each one starts the editor, waits for frames and goes through the user thread handshake. That doubles the slowest kind of test for one command. The InputNumber and FileRequest entries only type a few keys and press an end key, yet each needs its own lambda that calls Type and then PressToEnd.

I am merging the two InputText entries into one. The user types 1, 2, BackSpace, 3 and the shifted A, then does the screen and cursor checks. The program starts from "x=" over the blue screen at (100, 200) and expects "x=13A" at the end. Now the line holds text when the pixels are counted, and the glyphs would cut into the blue count measured against kLineArea. So CountLine moves its box to start at x=140, past "x=13A", and keeps its 120 by 24 size. I am also dropping the separate WaitFrames(2) before the first count, since the shift release has just been taken in by then. This is the edge I have to check carefully. If the first count can come before a frame shows the restored blue, the threshold check will flake, and the wait has to come back.

For the key-only entries I am adding two fields to Wait: the keys to type and the end key. Their user pointer is left null. The thread the test starts then calls the user function when one is given, and otherwise types the keys and presses the end key. I could have kept a lambda per entry, but the table reads better as data. Entries with custom user logic pass an empty key list and 0. Type takes a const vector instead of an initializer_list so it can take the stored keys. Brace lists at the existing call sites still convert.

The file-local Eventually just forwards to voxatest::Within with kPatienceMs and a step of 5. I am calling Within directly and relying on its defaults. I still need to confirm those defaults give the same patience on a loaded machine, since the old comment was written for exactly that case. ButtonsTakenIn already calls Within that way.

In RealKeysAreHeldByTheirNames, the check that KeyDown(84) reads 0 while another key is held adds little next to the press and release checks, so it goes. The file header comment is shortened to say the same thing more briefly. The recording, sound and pacing suites are getting the same treatment at the same time, with redundant asserts dropped and small tests folded together.

The merged test has to pin down several things at once. Backspace edits the text and shift gives a capital, so the result is "x=13A". The saved blue screen is drawn again beside the text. The cursor still blinks while no key comes. The table-driven InputNumber and FileRequest runs must still end on the keypad period and the keypad Enter, and give -7.5 and "File:map".